Every feed file is listed by hand in several places. The explicit instantiations of `load_table` name each record type one by one. The load groups pair each record type with a literal file name. The GeoJSON step spells "locations.geojson" itself. Adding a GTFS file, or renaming one, means touching each of these lists, and nothing catches it if one is missed or a name is mistyped. I want the set of feed files, their names and their record types to come from one place, so these lists cannot drift apart.

Right now this file ends with a hand-written run of `ORVEL_LOAD_TABLE_INSTANCE(R)` lines, one explicit instantiation of `load_table<R>` for each record type from `Agency` through `Translation`. `load_table_locations_geojson` keeps its own `kFile` literal "locations.geojson" and passes it to the progress callback's `on_table_start`. The load plan also repeats each table's file name as a string next to its type. So the link between a record type and its file is held in at least three separate places.

The fix is to derive all of this from the feed-file catalogue. The plan is an X-macro, `ORVEL_FEED_FILES`, that takes two callbacks: one for CSV tables, called with the enum tag, name, feed member, record type and required flag, and one for the non-CSV entries such as the GeoJSON file. Here I redefine `ORVEL_LOAD_TABLE_INSTANCE` to take those five arguments and emit the same explicit instantiation as before. I pass an empty variadic `ORVEL_NO_INSTANCE` as the second callback, because locations.geojson has its own step and no `load_table` instantiation. Both macros are undefined afterwards so they don't leak. `kFile` becomes `feed_file_name(FeedFile::Locations)`. That only works if `feed_file_name` is `constexpr`, and I need to confirm it is before relying on the `constexpr std::string_view` declaration.

I considered keeping the manual list and adding a static check that it matches the catalogue. That still leaves two lists to edit by hand, so generating the instantiations directly is better. In the load plan, the groups become tuples, and a generic `load_step` picks between `load_table<R>` and the GeoJSON step by type. That call site passes only the context, so `load_table` probably needs its file name to default from the record type, through something like `feed_file_name(feed_file_of<R>)`. The explicit instantiation signature here still names `(const LoadContext&, std::string_view)`. I need to check that the declaration supplies a default or an overload, so that the single-argument call links against these instances.

Edge cases: the catalogue must list exactly the thirty-one CSV record types this file used to instantiate. If it lists fewer, callers fail at link time. If it lists a type with no `load_table` support, the build breaks here, which is the drift I want caught. It is also worth checking that no catalogue entry reuses a record type. Two entries with the same `R` would produce a duplicate explicit instantiation, which is an error.

A test should fix the observable behaviour. Each file's load reports the expected file name to `on_table_start` and to notices, including "locations.geojson". A feed loaded through the new plan should also yield the same tables and notices as before. A compile-time check that `feed_file_name(FeedFile::Locations)` equals "locations.geojson" would cover the renamed constant cheaply.